The inventory always reports the machine's make as the fixed text "Apple", whatever the platform itself says. The make should instead come from the platform's own name for its maker, captured with the other identity fields and cleaned the same way they are, so that reports show what the machine actually reports.

Right now MakeProvider returns the literal "Apple", while model, serial and asset each come from store texts that the capture pass fills. The make never goes through the platform at all. The fix is to treat it like the model. I need a store text for it, clear it at the start of RunCapturePass, fill it, then run TrimSpaces on it. The platform already offers CopyComputerMake, so the new capture routine converts into a 256-byte local buffer. That matches the oversized buffer the model uses before it is cut into the 64-byte store text. Then EscapeCopy writes it out at kTextSize.

I keep trimming in the capture pass, not in the routine, to match how the model is handled. If make is NULL, or the platform names no maker, the text stays empty and the function returns 0. I do not fall back to "Apple". A test should check three things: an empty make on failure, escaped and cut output for a long or odd maker string, and trailing spaces being trimmed.